The library's public header exposes only the low-level transport calls (`ztconnection_*`) and the `InstanceParams` struct. A host cannot create or destroy a manager instance, open or close an instrument connection by IPv4 address, stop a running BER acquisition, reach a detected module, or query the interface version. It also has no declared result codes to check against. Existing hosts rely on specific numeric status values, with 2 never used. The header should declare this lifecycle and acquisition surface with those values fixed. It should also expose the shared logging storage and the daughter-card address map that hosts link against.

Today the header declares three things: the `Block_Info` structure inside `ZT::BertAcquisitionManager`, the `InstanceParams` record, and the `ztconnection` transport functions inside `extern "C"`. Nothing declares an instance type or a way to make one, so the manager-level entry points have no prototype a host can compile against. Because the header already opens C++ namespaces, it is C++-only. That means I can include `<map>`, `<memory>`, `<string>` and `<vector>` without breaking any C consumer.

The result type comes first, because the connection and acquisition calls return it. I want it to be an enum whose underlying type is explicitly `int32_t`, with each value spelled out. That pins the ABI width and the numbers hosts already compare against. Value 2 stays reserved and is never produced, and I say so in a comment instead of leaving a silent gap. Two codes need a note. `BERTMGR_NOT_CONNECTED` means the instance has no instrument object. `BERTMGR_NOT_SUPPORTED` also covers a module call made without a module. The version goes in a plain three-field `int32_t` struct returned by pointer, so it has no ownership question. The instance itself stays an opaque `struct ztbertmgr`, so hosts never depend on its layout.

`ztbertmgr_getTransPtr` returns an `ITransceiver*`. I forward-declare that class inside `ZT::BertAcquisitionManager` instead of pulling internal headers into the public one. The same applies to `DAUGHTERCARDTYPE` and `COMMON_ADDR`, which the address map needs. Forward-declaring an enum requires its underlying type, so I declare both as `int32_t`. That type must match their real definitions, and I still need to check those definitions. The semantics go in the comments. Destroy closes an open connection, joins the capture thread and frees the record. Close stops any acquisition first and returns 0, 1, 3 when the instance was never connected, or 5 for a null instance. Open returns 0 or 1 and selects the model from the board identifier. `getTransPtr` returns null when no module exists at that detection index.

Some objects are process-wide and use C++ types: the shared `el::base::Storage` pointer, `GetStorage`, `getExecutableDir`, and the `DaughterCardAddressMap` built by `createMap` and held in `mp`. These cannot sit under `extern "C"`, so they go after its closing brace with C++ linkage. `el::base::Storage` is forward-declared so hosts need not include easylogging. The logging implementation creates the storage once when the library loads. It then reads `utilities/log-conf.conf` beside the executable, and missing settings keep their defaults. I document that path in the header, because a host deploying the library has to place the file there.

Several edge cases need to hold. `getExecutableDir` strips everything from the last slash onward and returns the path unchanged when it has no slash. The `readlink` result is clamped so that a failure gives an empty string. The map comment has to promise key order, because it is a `std::map` keyed by the card-type enum. `stopBER` belongs with acquisition even though it is the only call there for now, since `closeConnection` depends on it.

Tests should pin down the enum's numeric values, a null instance giving 5 from `closeConnection`, and a never-connected instance giving 3. They should also check the version struct and a null `getTransPtr` for an out-of-range index. For `openConnection`, some board models wait on a readiness byte. The simulator should probably let a profile decide after how many reads that byte at 0xC8 turns 1, or keep it at 0 forever with -1. Then both the normal path and the never-ready path of the connect step can be exercised.